When a report prints straight to a print queue, the run cannot record which job holds its pages before that job can finish. If the run is killed midway, its claims cannot be tied to the job it left behind. Reports need the chance to note the queue and job id while the job is still open, and to refuse it if the note cannot be kept.

Today `submitPdfJob(queue, fd, title)` creates the job, starts the PDF document and sends it, and the caller learns nothing until the whole answer comes back. By then the document may already be complete and printing. A report such as the check run, which keeps claims on paper it prints, can note its temporary file through `notePaper`. It has nothing like that for a job sent to the service. I'll give `submitPdfJob` an optional `std::function<bool(int jobId)>`, defaulted to empty so existing callers stay valid. It is called with the job id after the job exists and before `cupsStartDocument`. If it returns false, the job goes through the existing fail path, which cancels it and reports an error.

A callback fits better than a split create/send API: the connection and the cancel-on-failure handling stay in one place. The print backend wraps `settings.beforeJobComplete` around the queue, and `ReportPass` gains a virtual that returns true by default. Tests should check that the callback sees the real job id, that an empty callback changes nothing, and that false cancels the job with an error.